Four lookup procedures (the patient's Medicare type, the patient's total bill charges, an item's generic name, and the room class with its mark-up) can legitimately return no row. Their comments say so: a patient without a Medicare type, a bill with no charges, an item not in the catalogue, an admission without a room. The registry cannot currently record that an empty result is expected for them. An empty answer from these lookups should count as a normal outcome, not a failure.

Each `ProcedureRegistration` is built from a brace list. Today that list ends with the lambda, which calls `c.query(...)` with the SQL and the bound `IDNUM` or `ITEMID` argument. Several of these queries can return zero rows by design. `getPatientTotalCharges` uses `HAVING COUNT(*) > 0` so a chargeless bill yields nothing. `getGeneric` filters on `m.ItemID = ?`. `getMedicareType` drops blank types. `getRoomClassAndMarkUp` returns no row without a room. The registration has no way to tell whoever runs the procedure that "no row" is the normal answer. So that code probably treats an empty result the same way for every procedure, most likely as a failure or a missing record.

I want to mark this per procedure, at registration, with a second field after the lambda set to `true` on these four. Checking for emptiness inside each lambda would only spread the rule around. Callers already read the result generically, so a flag the executing code can check keeps the decision in one place. I also need to add the field to `ProcedureRegistration` with a default of false. That way every other registration keeps its current behaviour without being edited. I still need to look at where rows are consumed so the flag is actually honoured there.

A test should run each of the four procedures with input that matches nothing: an unknown ID, a bill with no charges, an item missing from the catalogue. It should check that each gives a clean empty result rather than an error. A second check should confirm that a procedure registered without the flag still behaves as it does now on an empty result.